Searching for words of one or two characters, which is common with Chinese text, cannot use the trigram search index, so such queries fall back to slower paths. Version 3 files hold a short-word index for this. It only helps if it always matches the tables: after every edit made through the app, whether a single statement, a saved record or a larger transaction, and also after another tool has changed the file. The index should stay current without the user doing anything. Files opened read-only and files of older versions must keep working as they do now.

At present, ExecuteStatement runs a write on its own. StoreRow issues its UPDATE directly unless a pending row already opened a savepoint. CommitScope just issues COMMIT or RELEASE. CreateNewDatabase calls CreateSchema on a bare handle. Nothing in this file knows about the short-word index. Texts changed since the index was last brought up to date wait in a queue, and something has to fold that queue into the index.

My plan is to drain the queue inside the same transaction that changed the texts, right before the outermost COMMIT in CommitScope. Then the index and the tables land together. A crash can leave neither half-applied. Doing the whole tokenisation in row triggers would be an option, but draining once per commit keeps bulk changes cheaper. Searches still have to cover what is queued anyway, through the queued flag in SearchIndexState.

The drain only makes sense when the connection writes and the file has the index. So I decide once in OpenDatabase, after the upgrade attempt, and store the result in a new drainsGramQueue flag. It is set from HasGramIndex and a check that main is not read-only. An older file that stayed at its version, or a file opened read-only, never drains. Right after opening I drain once, because another tool may have queued changes while the file was closed.

Writes that happen outside any transaction would otherwise commit in autocommit mode and skip the drain. In ExecuteStatement, when savepointDepth is 0 and draining is on, I wrap the write in a Transaction so its commit passes through CommitScope. When a scope is already open, the outer commit handles the drain. StoreRow gets the same treatment through an optional own transaction. It is made only when there is something changed and no scope is open. When the pending row has its own transaction, savepointDepth is already above 0, so its CommitScope drains instead. If the update throws, the optional transaction unwinds, probably rolling back, which I should confirm in Transaction's destructor. CreateNewDatabase must register the search functions with AddSearchFunctions before CreateSchema, since the new schema probably calls jotrak_grams.

Tests should pin down several things. A single ExecuteStatement edit, a StoreRow save, and a nested transaction each leave the queue empty after the outermost commit. A file with a pre-filled queue is drained on open for writing but left alone when opened read-only. An older file that fails to upgrade is never drained. A fresh database is created without errors. A failed save leaves neither the row nor the index changed.